On Windows, an emulator command such as C:\Emu\emu.exe %f typed without quotes gets mangled. Each backslash is taken as an escape for the next character, so the path loses its separators and the emulator cannot be launched. Windows users should be able to give plain paths unquoted.

SplitCommand breaks the command line into words. It honours single and double quotes, expands %f to the file, and outside quotes treats a backslash as an escape: when more characters follow, it drops the backslash and appends the next character as it is. That is shell behaviour, and it suits POSIX. On Windows, though, the backslash is the path separator, so C:\Emu\emu.exe becomes C:Emuemu.exe. I could make users quote or double the backslashes, but nobody on Windows writes paths that way.

The fix I want is a compile-time constant, true under _WIN32. When it is true, the escape branch is skipped, and the backslash falls through to be kept as an ordinary character. Quoting, %f and space splitting stay the same on every platform. On POSIX the old escaping stays exactly as it is. A test should check that on Windows an unquoted C:\Emu\emu.exe %f splits into the path unchanged plus the file, and that elsewhere a backslash still escapes a space.